The flash engine prints its findings straight to the console: timings, erase regions, device size, block progress and error lines. Because of that, tests can only check it by searching console text. I want the engine to report what it finds as structured events that any host can receive. The console tool must still print exactly the wording it prints today, and a test should pin that wording down.

Today the geometry and erase-check code call con_printf directly. Examples are the "Typical timeout for word write" lines, "Block region #%d   block numbers : %3d, size: %d[KB]", "Device size: %d[KBytes]", and the not-blank error after an erase. The engine tests can only scan platform console text for lines like "Device size: ...". I am moving those call sites to host.report(EngineEvent) with an EventKind plus count, total, block, address and text fields. Engine tests can then assert on the event list and its fields instead of parsing strings. The wording has to live somewhere, and it belongs in the console host, not in the engine.

With the words moved out of the engine, I need a test in this console file that fixes the output of ConsoleHost for several kinds. The end-to-end runs exercise most kinds, but some never occur there. For those rarer events I will install a FakePlatform, report one event to a fresh ConsoleHost, and compare the whole console string. The cases to cover are the word-write timeout, an erase region (its size in bytes shown as KB), too many CFI regions, block-erasing progress (count 3 gives "4th" and an eight-digit hex address), a block whose erase never reports done (it names "-b 4"), and a status register with its text. Other engine files still need their con_printf calls swapped the same way.